The Python classifier's hue_shift can be set independently of the HSV colour space the classifier actually carries, so a saved or pickled classifier can record a shift that disagrees with how its pictures were converted. I want hue_shift to always report the shift the colour space itself holds, and to be read-only.

Right now CPyClassifier keeps its own m_HueShift. TakeInfo fills it from loaded info, InfoLocked writes it into the info used for saving, StateLocked pickles it, and SetHueShift lets anyone assign 0..kMaxHueShift. The classifier's colour space value can already encode HSV turned by some hue steps. That leaves two sources of truth, and nothing keeps them equal. A user can set hue_shift to a value the classifier was never taught with. I'll drop the member and the setter. HueShift will decode m_Classifier->GetColorSpace() with DecodeColorSpace and return the carried shift, or 0 when the space is not HSV. That needs the ColorSpaces header. Decoding from the space is better than validating the stored member against it on every write.

The binding becomes def_property_readonly with a docstring pointing at zivir.convert's colour space. Pickles stop writing hue_shift. FromState ignores the field in older pickles, and info.HueShift stays 0, which SaveClassifierFile accepts. The file format comments need to spell out that HSV-with-shift is written as HSV (3) with the shift in its own field, and that the shift is checked on load. A test should teach red HSV hues on both sides of 0, save, and check that the first payload field is 3 and the next holds the shift. After loading, the shift should still match.